The export tests still assume that every export starts its own spreadsheet server with a throwaway profile in the temporary folder and ends it before returning. That is no longer what we want. The server should be kept for the next export, live as a child of the program, and go away when the program closes. Its home in the cache folder should leave nothing behind. The test helpers need to keep the real user cache out of the tests. They also need to find this server and its parent, allow it a moment to exit, and report any temporary files or folders it leaves.

Today `Scratch` creates a temporary directory and points TMPDIR at a `tmp` folder inside it. `servers()` returns every process whose command line mentions the scratch path. `leftovers()` lists only entries named `tpworm-lo-*` in that tmp folder. This fits the old model, in which each export made a profile in TMPDIR and ended its server at once. The tests could then expect an empty server list right after each export.

The new model keeps the server's home under the cache folder, in a `libreoffice/<slot>` folder below the application's name. If the tests leave XDG_CACHE_HOME alone, they write into the user's real cache and can collide with a real running instance. So `Scratch` also needs a `cache` folder inside the scratch directory, and XDG_CACHE_HOME must point at it for the scratch's lifetime. I add a second `ScopedEnv` next to the TMPDIR one. The member initializers use `dir.path()`, so `dir` has to stay declared before `tmp_`, `cache_` and the two env guards. It already is. I only create the tmp folder up front, because the program should create the cache layout itself.

Matching any process that mentions the scratch path is loose. A process can name a file in the scratch folder without being a server. I would rather match what identifies a server: the `-env:UserInstallation=` argument followed by the scratch folder as a fully encoded file URL. The profile lies under the scratch folder, so that prefix still matches whatever slot the program picks. Some tests need the server's pid so they can check that there is exactly one and that its parent is the test process. I add `serverPids()`, which takes the first field of each process line. I also add a free `parentOf()` that reads `/proc/<pid>/stat`. The command name in that file is in parentheses and can contain spaces or parentheses, so I split after the last `)`. The state comes next, then the parent pid. A missing process gives 0.

Leftovers have to be broader. LibreOffice itself leaves `lu*.tmp` folders in TMPDIR, and the prefix filter would miss them. So I count everything in the tmp folder, hidden entries included. I also check each server home's own `tmp` folder, which should not outlive the server. The application name under the cache folder differs between the real program and a test program. `homes()` therefore goes through every first-level folder in the cache instead of guessing one name.

The server now ends when the program closes, not when an export returns, and its exit is not instantaneous. A teardown that checks right after destroying the program would sometimes fail. `serversAfter(ms)` polls `servers()` every 20 ms until the list is empty or the time runs out, then returns what is still running. This is better than a fixed sleep, which either wastes time or is too short. The callers pick the limit; the menu tests use 2000 ms.

The tests should check several things. After an export there is exactly one server and it is the program's child, so it is kept, not respawned. After the program is reset, no server remains within the wait. Nothing is left in the scratch tmp folder, and no home still has its `tmp` folder. The other test files' teardowns will probably need the same reset-then-wait pattern, and I still need to check them.